The live resampling mode makes promises that no test checks. It should deliver output evenly as 10 ms buffers of captured audio arrive. It should hold back only a few milliseconds. heldFrames() should say exactly where a sample just handed in will appear in the output, both before and after a rate factor takes over. With a factor of 1, the output should be on the exact sample of the input's time. The documentation should also state the delay and the precision of the rate factor as they really are. Callers that align captured streams depend on all of this.

The header describes `live` resampling as having little delay, "about 4 ms", with output that arrives evenly. It says the rate factor is applied by libswresample "to within about 1 ppm". The existing tests cover a factor stretching the output without a break and the refusal of factors far from 1. None of them checks that heldFrames() predicts where a given input sample comes out, that each 10 ms of input yields its share of output at once, or that the total after a drain matches the ratio. Those are the properties live capture alignment relies on, so I want them pinned down, and I want the comments to match what the converter really does: 3.3 ms from 48 to 16 kHz, and a factor applied to within 0.001 ppm.

I will use a single unit click in silence rather than comparing against a reference signal. The peak is then simply the maximum of the output. I fit a parabola through the peak sample and its two neighbours to find the sub-sample position. That lets me hold the prediction to 0.1 frame, which no waveform comparison would do as cleanly. When the click's buffer is handed over, the prediction is the output already produced, plus heldFrames(), plus the click's offset in the buffer scaled by the rate ratio and the current rateFactor().

A helper feeds 10 ms buffers through the pull callback. The callback returns the buffer once with haveData and then reports noDataNow. The helper keeps calling convert until the status is no longer haveData and records how many frames each input buffer produced. After the input it drains with endOfStream. The factor switches at input frame `switchAt`, half a second in, so for every case call 50 is the first call under the new factor.

The cases cover several situations. There is downsampling from 48 to 16 kHz with clicks before and after the switch, with and without a factor. There are equal rates with factors on both sides of 1, including a large 1 + 5000e-6 where the click sits exactly on the switch frame. There is upsampling from 44100 and 16000 to 48000. There is also a non-integer input rate, 44100.5, which forces interpolated filter phases rather than a fixed table. When the factor is 1, the found peak must also equal `click * to / from`, so that no rounding shift creeps in. After the drain, the total must be within 1.5 frames of half the input at the ratio plus half at the ratio times the factor.

For evenness, every call except two must produce its nominal 10 ms of output, scaled by the factor after call 50, to within 1.01 frames. The first call and call 50 may fall short, because they fill the filter. I bound that shortfall by 4 ms of output frames. That bound is really the holding-back limit, and it is loose enough for both 3.3 ms at 48→16 kHz and the other rate pairs.

I use ASSERT_NEAR inside the per-call loop so that one drift does not flood the log. A SCOPED_TRACE names the rates, factor and click for each case. If the converter's live path does not yet meet these bounds, probably at the switch or with the fractional rate, the implementation needs a look alongside this test. The header comments change together with it.